The program's shared state (graphics device, requested size, view matrix, plugin lists and similar) lives in loose global variables declared across several headers. That makes it hard to see who owns what and to reset state between tests and benchmarks. The goal is to group this state by area so each part has one clear owner, while keeping behaviour unchanged. The station-rails benchmark reads and writes several of these globals, so it has to keep compiling and measuring exactly the same thing once they are grouped.

This benchmark exercises DrawStationRails in two ways. SampleStation parses the sample station file by constructing a StationPlugin, copies its platforms, and then empties stationList. RunPass points d3dDevice at a RecordingDevice, runs the pass repeatedly while clearing recorded calls, resets d3dDevice to nullptr, and reports "lines" and "lines/s" counters. GlFrame stands up a headless device and assigns it to d3dDevice. It sets requestedWidth and requestedHeight to kWidth and kHeight, builds the view transforms and camera, and pushes viewMatrix plus a few render states. Each Draw then clears, draws the rails, presents and reads the back buffer.

The graphics header no longer declares d3dDevice, requestedWidth, requestedHeight or the other device globals as externs. It includes a graphics state header instead, and the plugin lists and program values move behind accessors as well. The other callers show the new spelling: Graphics().d3dDevice, Graphics().viewMatrix, Graphics().worldMatrix, Plugins().stationList, Program().blinkAngle. Every bare use of these names in this file stops compiling, so the file has to follow. Nothing in the benchmark's logic needs to change.

I'll replace each use in place rather than hoisting a local such as a device pointer at the top of GlFrame::Draw or RunPass. A cached local would be harmless inside Draw, but the constructor, the destructor and Ready() all touch the device separately. The destructor writes nullptr and Ready() checks against it, so those must go through the shared state anyway. Writing the shared state the same way everywhere keeps the code uniform with the viewer, the render test and the plugin test. It also makes it plain that the benchmark still mutates the one program-wide device, as before. The passes keep setting the device and reset it to nullptr afterwards, leaving no dangling pointer to the stack RecordingDevice or the headless device for the next benchmark.

Some edge cases need care. The accessors probably return references to a single instance, so the assignment in RunPass has to be visible to DrawStationRails through the same state it reads. If an accessor returned a copy, the benchmark would silently draw into nothing, so I'll confirm these are references. The early return in GlFrame's constructor when the headless device fails must still leave Ready() false. That works as long as the device field starts out null in the new state object, which still needs checking. The requested width and height have to be set before InitViewTransforms, because that call probably derives the projection from them, so the ordering stays as it is.

Beyond the replacements, this file's includes probably need a look. The other viewer benchmark swaps the program globals header for the program state header. If this file reached the globals through one of the removed headers, it will need the graphics or plugin state headers directly. I'll also search the file for any leftover bare references, such as viewMatrix inside another helper.

For verification, the benchmark build is the main check: it must compile and link without the old externs. The "lines" counter from RunPass should report the same count for the sample and generated stations as it did before. The GL frame benchmark should still read back a full frame. The rail render test already pins the pixel output through the same state path: red and magenta lines appear over the model, and they fade at the dimmest blink phase.